The first mended-fault test packs two scenarios into one: an explicit-transport start, then a stop and a transport-less connect. Its second half never checks which transport ends up installed. It should cover only the transport-less start and check that the remembered transport is both active and installed.

Right now TheTransportStartedIsTheActiveTransport starts the tunnel with xhttp and checks activeTransport and installedTransport. It then taps stop, writes a lastGood FailoverCandidate for oslo with xhttp under tessaron.failover.lastGood, and connects with no transport. That half checks only activeTransport. The default path is the interesting fault: the remembered transport has to reach the installed configuration, not just the session's state. The explicit start is probably covered by other tunnel tests, and that still needs a look. Here it only adds a stop/settle cycle that the real subject does not need.

I will drop the explicit start and the stop. I will set lastGood before the first connect, so nothing from an earlier run can make the check pass. After settling I will assert that activeTransport is xhttp and that installedTransport reads "xhttp". I will update the numbered comment to describe the narrower claim. The test name can stay as it is.